In a grouped data grid, the cell editor can keep showing the previous record's value. This happens when a different record ends up on the same flat row as the one before it, for example after a delete or insert. The navigator buttons then go stale too. The editor should always show the record the dataset now stands on, and the navigator should follow whenever the current node changes.

Today `SetCurrentNode` works out the target flat row and returns early when it equals `currentRow_`. When the row does move, it calls `CurrentRowChanged` on the host first and only then `SyncDataSetToNode`. The grid's `GroupCurrentRowChanged` shows or invalidates the editor and updates the navigator buttons inside that callback, so the editor is refreshed before the dataset has moved to the new record. And when a new node takes over the same row index, the early return skips all of it. The row index is the wrong key: what matters is whether the node changed and whether the dataset has settled.

So I remember the node from before (`before`) and keep the row-change notification and sync under `target != currentRow_`. Then I always call a new host callback once the sync is done, passing `current_` and whether it differs from `before`. The editor handling and navigator update move out of `GroupCurrentRowChanged` into the grid's handler for this callback. The editor is refreshed every time, and the navigator buttons update only when the node changed. The interface gets a default no-op, and the data-groups adapter forwards to the grid. `current_` may be null, so the handler has to cope with that. A test should delete a record in a grouped grid with `dgAlwaysShowEditor` so the next record lands on the same row. It should check that the editor shows the new record's value and that the navigator reflects the new position.